Temporary files made beside a database come from `mkostemp` with a fixed "-XXXXXX" template. Every other place in the platform layer that creates a temporary entry beside a target uses its own retrying random-name loop. The two schemes drift apart. The leftover-file check also hardcodes the suffix length. All temporary-name creation should follow one policy for suffix length, alphabet and retries, so cleanup stays reliable.

Right now `CreateDbTempFile` appends TempInfix plus "-XXXXXX" to the database's system file name and lets `mkostemp` fill in the suffix with O_CLOEXEC. If that fails it raises with errno, and on success it closes the descriptor. `isLeftover` then recognises such files by assuming exactly six characters after the dash: it checks a size of temp plus 7 and the last 6 characters. Those numbers only match `mkostemp`'s template by convention. Meanwhile the save stream, the symlink copy and `MoveAside` each have their own loop over `TemporaryName` and `MaxTemporaryTries`. I am moving all of them onto a shared helper in TemporaryName.h, `MakeUnderFreeName`, which takes a prefix and a callback that tries to claim a candidate name. It returns an empty name on failure with errno left set. The helper also exposes `TemporarySuffixLength`.

For the database file the callback opens the candidate with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, closes it, and reports success. That gives the same exclusive-create behaviour `mkostemp` had, and it adds O_NOFOLLOW. `isLeftover` must use `TemporarySuffixLength` in both its size check and its character scan. I still need to confirm that the helper's alphabet is only ASCII letters and digits, as the loop requires.

Tests should check three things. A created temp file is recognised by `isLeftover`. Names with a wrong suffix length or a non-alphanumeric character are rejected. A failure to create still raises with the right errno.